Pictures for media (such as Image::LoadFromFile and the parents page animal cards) load only as BMP, so a medium whose picture files are really PNGs fails to show them. Pictures should load whether the file is a BMP or a PNG, whatever its file name says. Missing, cut-short or corrupt files should still be refused the same way as a broken BMP is.

Right now Bitmap can only load BMPs, through LoadBmpFile or LoadBmpMemory. A file that is missing, truncated or not a BMP throws GdiError. The callers that load a medium's pictures call LoadBmpFile directly: Image::LoadFromFile and the parents page thumbnails. A PNG is therefore refused even when it has a ".bmp" name. I'll add a PNG decoder that handles every colour type but not interlacing, and ignores alpha. I'll also add a signature check and a loader that picks BMP or PNG from the file's first bytes rather than its extension, and switch both callers to it. Choosing by extension won't work because these files keep BMP names. I'll widen the GdiError comment to cover both formats.

The test should convert one source image with ImageMagick into each colour type and bit depth, including palette, grey 1 and 4 bits, 16-bit, and adaptive row filters. Each output gets a ".bmp" name, and every pixel must match ImageMagick's own read-back. Every truncation of a PNG must throw GdiError, so must a file with one flipped byte, and so must a missing file.